The text-file wrapper reports errors in two different ways. Open fills an optional out parameter, while writing, seeking, reading and closing throw a file exception. Every caller in the document and view code therefore needs try/catch blocks, some of them empty, just to close a file it is giving up, and a caller can easily forget that a write may throw. All of the wrapper's operations should report failure the same way: through a value the caller can check, which carries the errno. The cause and file name must still be available for the message shown to the user.

Today CTextFile::Open returns bool and writes a CFileException into an optional pointer. Close, SeekToEnd, WriteString and ReadString call Throw, which builds a CFileException from errno and m_strPath and throws it. TakeBack, the path that truncates a partly written line after a full disk, also ends in Throw. As a result, CHalyardDoc wraps Close in try/catch only to swallow the error when it gives up a file. ReadCommandLine and CountLinesLeft wrap their read loops, and the save handler in CHalyardView throws the out-parameter error itself so that one catch can show the message.

I want every operation to return a result. The text-file source already includes SysError.h, which provides SysResult with the errno of a failure and Result<bool> for ReadString, which has to say both whether a line came and whether reading failed. The user-facing message still needs the cause number and the file name, so the object keeps the last failure in a CFileException member behind LastError(). One Fail(errno, path) helper records it and returns SysResult::Failure. Open passes the path it was given, because m_strPath is not set yet when open fails. I could have kept Open's out parameter and only made the other operations return values. That would leave two error styles, though, so Open drops the parameter and fills LastError() as well.

Close clears m_fd before it checks the return of ::close, so a failed close still leaves the object closed. Open now closes any previous file itself and deliberately discards that result. That lets the document drop its own close-then-open dance. TakeBack keeps its truncate-and-seek step and then returns the failure, so WriteString has to return TakeBack's value instead of falling through. ReadString on a closed file returns a failure whose Value() is false. Loops written as while (ReadString(...).Value()) therefore stop, but they must check Ok() if they need to tell an error from end of file. The doc code does that: ReadCommandLine records LastError().ErrorMessage() and returns FileLine::Error, and CountLinesLeft adds one for the unread rest and breaks.

In the view, the save chains the results. It opens, writes each line while the result is good, closes only if everything worked, and shows LastError()'s message once. The path conversion through FromFileSystemPath stays as it was. If a write fails, the file is not closed there, but the CTextFile destructor closes the descriptor. CloseSequenceFile becomes a single discarded Close, since Close on a closed file returns success.

The tests have to follow the new return values. Plain writes and closes get ASSERT_TRUE/EXPECT_TRUE, and the read loop uses .Value(). The open-failure test checks that the result is false with errno ENOENT, that the LastError cause is fileNotFound, and that opening a directory for writing gives accessDenied with the directory in the message. The /dev/full test becomes a check that WriteString returns false with ENOSPC, the diskFull cause, and the file name "/dev/full" in LastError. The closed-file test checks invalidFile from a write, and that ReadString is not Ok, has Value false and carries EBADF. The torn-write test keeps its file-size limit and checks that the failed write returns false with diskFull. It still checks that the file ends at "PW 1\r\n" and that the next line follows cleanly.

Since the tests compare against ENOENT and friends, they need <cerrno>. Other callers of CTextFile elsewhere in the project probably still need a look for try/catch blocks around these calls.